If the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, while `write` is committing a block, the tool can be stopped partway through. The device may then be left in an unknown state, and nothing on the output says what happened. A signal should never cut a block off midway. The block should finish, and then the tool should stop. It should say on standard error and in one JSON line which signal arrived and whether the block was written or failed. A distinct exit status, 130, should mark this case so that scripts can tell it apart. The documented exit statuses need to list it.

Today `run_write` builds the commit flow and hands it to `runner.drive(commit, backup)`. If that fails, it returns the error as the exit status. Otherwise it prints the flow's result. Nothing guards the commit against signals, so SIGINT, SIGTERM or SIGHUP probably take their default action and kill the process while the block is being written. The caller then learns nothing about what reached the device. A single `drive` result also folds the two ways of failing into one: the driver itself stopping, and the flow reporting a device failure.

I want to hold the signals for exactly the span of the commit. I will create a `cli::SignalHold` just before driving and call `hold.end()` just after, which tells me whether a signal came in. Exiting from inside a handler would be the same cut-off I am trying to avoid. Ignoring the signals would throw away the user's request to stop. Deferring them lets the block finish and still honours the stop. To report the block's outcome, I need to drive with `drive_outcome`, which separates a driver stop from a flow error. A driver stop becomes a generic "driver" failure whose reason is already on standard error. A flow error goes through `cli::failure_of` and is printed with `cli::print_failure`.

When a signal came, `interrupted_write` prints a line to standard error naming the signal and the block. It then prints one summary line in place of the flow's result, with device, block, outcome, `"result": "interrupted"` and the signal name. If the block was written, it also prints "device state: written" and returns `cli::exit_interrupted`. If the block failed, the error code, message and any state go into the summary, and the exit stays `exit_flow`, because the device failure matters more than the stop. With no signal, the behaviour matches today's: exit 2 on failure, otherwise the result line and exit 0.

The header comment and the usage text both need 130 added. The usage text claims `apply` behaves the same way, so its path still needs a look. Tests against the simulator should cover three cases. A signal during commit should give exit 130 and the summary line with outcome "written". A signal plus a failing flow should give exit 2 with the error inside the summary. No signal should leave the output unchanged.